When `gantrova menu` edits a disc or card folder, two runs at once can interleave, and a run that is killed half-way leaves stray temporaries and brought files that no menu item names. An edit should take the folder for itself while it runs and clear such leftovers first. It should also refuse a menu file reached through a symbolic link.

Today `loadDocument` reads the menu file through the store with no check on how the path is reached. So a menu file that is a link is taken as the menu, even though the edit's own writes would not go through that link. The command opens the store and goes straight into changing it. Nothing stops a second edit from running over the first, and nothing cleans up what an interrupted run left in the folder. The store interface is gaining `insideDevice` and `beginChange(namedByMenu, error)`. This file has to call them. In `loadDocument` I fail on the menu path when `insideDevice` rejects it.

I add a `beginChange(Context&, error)` wrapper that hands the store a predicate saying whether the current menu names a path. It reads the menu lazily, and only once, through `loadDocument`. If the menu cannot be read, the predicate keeps every file, so a cleanup never removes a file the menu might still name. For each item it compares `pathInside` of both the path and the image. On the disc it ignores letter case and on the card it does not, following `onCard()`. The command then calls this right after `open`. Tests probably use the write-stop seam, which kills or stops a run at its Nth folder write. They should pin down three things: a rerun removes the leftovers but keeps named files, a second edit waits, and a linked menu file is refused.